The solver's record of its best solution lives in several loose fields: a -1 sentinel incumbent, a found flag, the longest route, the last update time, the best result and the anytime log. Each path that finds a solution has to keep all of them in step, and they drift. Improvements reported by the improvement engine are logged and shown in progress, but they do not become the best solution until the engine returns. The longest route is also computed a second time by hand. I want one consistent account of the best solution, the same for focal-search and engine solutions, with the solver's options kept together.

Today a goal label goes through HandleSolution, and RecordSnapshot does the work. It copies the result and recosts every route with route_rules, dropping the snapshot with a "[post-opt]" message if a route is invalid. It appends to anytime_log through LogAnytime, which also stamps last_update_time. It then compares the value against incumbent: strictly better by 1e-9 for min-sum, no worse for min-max. If the snapshot is better, it sets best, solution_found and incumbent, and reports progress. HandleSolution then sets max_path_length from best.times. The engine path is separate. on_improvement calls LogAnytime and progress.Solution directly. RunImprovement copies outcome.result into best only at the end and recomputes the longest route with its own loop. So the same state gets written in three places with slightly different rules.

The cause is that "best so far" has no owner. I will move it into an IncumbentRecord. It is started in ResetSearchState with the objective, route_rules and the agent count. It takes offers of (time, snapshot) and answers whether it kept them. It also answers Found, Value, Best, BestTotals, LongestRoute, LastUpdateTime and Log. Solver keeps one thin entry point, OfferSolution. It passes the offer on and calls progress.Solution only when the outcome is kKept, so a solution that is not the new best is still not reported.

For engine reports, the order of the engine's objective decides what counts as better, and it may not match the record's epsilon comparison. So OfferSolution takes a Judge. Engine improvements come with kKnownBetter, and the focal search uses the default kByObjective. Once the engine's reports replace the best as they arrive, RunImprovement can no longer hand the engine a pointer to best. It takes a copy of record.Best() first. Its final block that copies the outcome and recomputes the longest route goes away, and FillSummary reads LongestRoute and LastUpdateTime from the record. GetResult, GetResultProcess and the debug dump read from the record too, and the AnytimeLog alias leaves the solver header, probably for the record's own header.

The incumbent is still needed as a pruning bound, but I turn it into std::optional<double>, which removes the -1 sentinel. It means the bound the lists were last pruned to. HandleSolution prunes by *record.Value(). I still need to check that PruneByIncumbent stores that bound into incumbent, because nothing else does after this. NextFocalWeight is called with the optional, so its signature needs a look. The Incumbent() accessor returns the optional, and I add a Record() accessor for tests.

At the same time the loose settings, objective, time_limit, solve_options and memory_limit_bytes, collapse into one Options member. SetupAndSolve replaces only its time_limit. The byte budget becomes MemoryLimitBytes(), computed from memory_limit_mb, and the memory messages print the megabyte option directly. Edge cases: a solve that finds nothing must still return 0 and must not fill the summary. The post-optimizer's second offer can be rejected while the first is kept. An engine-only solve depends on record.Found() as well.

Tests should check several things. After an engine improvement, GetResult and GetSummary show the engine's routes, the longest route and its time, not the focal search's. The anytime log and last_update_time agree. Incumbent() is empty before the first solution and equals the pruned value after it. A snapshot with an invalid route is neither logged nor kept. Min-max still accepts equal values, and min-sum still rejects them.